Every frame the capture pipeline's sink delivers is copied pixel by pixel into a new picture on the streaming thread. For a live picture running all the time, at 640×480 or 1280×720, this is memory traffic and processor time spent for nothing while the program is otherwise idle. Frames should reach the rest of the program without their pixels being copied, and should stay readable after the pipeline lets go of the sample. The benchmark for this step should measure that hand-over rather than a copy.

Today `OnNewSample` pulls the sample, maps it as a video frame and hands the plane data, width, height and stride to `CopyBgrxFrame`. That function allocates a Format_RGB32 QImage and memcpys the rows into it, all at once when strides match and row by row otherwise. Then it unmaps. Because BGRx is already RGB32 byte for byte, the copy buys only ownership. The benchmark `FrameCopy` measures exactly that memcpy over a plain byte vector.

I want a QImage built over the mapped plane, using Qt's cleanup-function constructor. The cleanup unmaps the video frame and unrefs the sample. The mapping and a sample ref therefore live in a small heap struct that the image owns. Read-only data means any write detaches a private copy, so callers that paint on the frame still work. The mapping has to go through `gst_video_frame_map` rather than a raw buffer map, so that padded rows follow the buffer's video meta. A null image comes back when the caps or the mapping fail. The callback then stores nothing, and it still unrefs its own sample reference.

The benchmark must build a real GstSample with BGRx caps, so it needs GStreamer initialised first through `EnsureGstreamer`. It should unref what it creates at the end. Throughput by bytes no longer means much, because nothing is copied, so I drop `SetBytesProcessed`. The test should pin down three things: padded strides from video meta read correctly, the frame remains valid after the sample is unreffed, and the buffer is released only when the last QImage copy goes. A weak ref on the buffer shows that release.